Several source files have lines that run past the project's column limit, so running the formatter over the tree produces a noisy reformat and any format check fails. In this file that includes the save-dialog calls in saveProject and exportParameterTable and the statistics-line copy loop in saveProject. These should be brought into the expected formatting, with no change in behaviour, so future edits show only real changes.

In saveProject, the dialogs_->saveFile call for the project file and the conditional that copies each statistics line into data.statisticsLines are both too long for one line. In exportParameterTable, the saveFile call for the text export is also too long. The first two calls currently break only after "const QString path =", which is not how the formatter lays them out. The neighbouring dialog, window and report code has the same kind of overlong connect calls, array initialisers and loops. So this is really one sweep across the tree, and I should accept the formatter's output as-is rather than hand-wrap each spot in my own style. Otherwise the next run of the formatter would just churn these lines again.

No semantics should move. The same title, default file name, filter and suffix strings still go to saveFile, and the statistics copy keeps its bounds check against lines.size() and its empty-string fallback. There is nothing new to test. What matters is that the project still builds, the existing tests for saving projects and exporting the parameter table still pass untouched, and a format check over the tree reports no remaining differences.